When a print-table transaction fails to begin or commit, the error that reaches callers carries only the driver's generic text and no native error code. Statement failures in the same file build their message differently again. Callers need every database failure reported the same way, with the server's own wording and code, so they can tell a lost connection or a lock from other failures.

Today `run` works out the message by hand. It takes `databaseText()` if there is one, otherwise `text()`, and passes `nativeErrorCode()` along. `inLockedTransaction` does something else: when `db.transaction()` or `db.commit()` fails it throws `DbError(db.lastError().text())`. That drops the native code and prefers the generic text. Anything downstream that classifies by code, such as reconnect handling that builds a `QSqlError` from `nativeCode()`, gets nothing useful from those two paths. Other files already move to `DbError::from`, so I use it here too instead of keeping a third hand-rolled copy of the same choice. It probably makes the same databaseText-over-text choice; I should confirm that in its definition.

In `run`, I convert the error once into `refused`. For a lock error I still wrap it in the message about another workstation using table %1, using `refused.text()` and `refused.nativeCode()`. Any other failure rethrows `refused` unchanged. The rollback-and-rethrow in `inLockedTransaction` stays as it is.

A test should pin three things. A failing commit or begin surfaces the native code. A lock failure's message still names the table and keeps the server text. A non-lock failure keeps the code.